Our JSON reader still reads some long numbers wrong and reports no error. Fractions of 20 or more characters were fixed earlier, but integers were not. A whole number too large for the unsigned 64-bit range wraps round to a small unrelated value instead of becoming a floating-point approximation. Long integers that do fit may also come back wrong. Every number token of that length should be read exactly from its text, with the same integer-or-double outcome as shorter numbers. A silently wrong number in saved or loaded data corrupts game state.

Today `number` first asks the On-Demand value for its number type. Signed and unsigned integers take their own branches and return early. Only the fall-through double path applies the earlier workaround: it trims trailing whitespace from `raw_json_token()` and, for tokens of 20 or more characters, re-reads the double with `exact_double`. An integer token that long never reaches that check. The reader's own classification or conversion is trusted, and for a value past the unsigned range it wraps without an error. So the length check sits on the wrong side of the type dispatch.

I'll move the trimmed-token length test to the top of `number`, before `get_number_type`. Anything of 20 characters or more then bypasses the reader's numeric conversion. I still call `get_double` once and fail on its error, so malformed tokens are rejected as before and I don't need my own validator. I ignore the value it returns. The text then goes to a new helper, `exact_number`. If the token has none of '.', 'e' or 'E', it tries `std::from_chars` into `long long` when it starts with '-', otherwise into `unsigned long long`. It accepts the result only if the parse succeeds and uses the whole token. Anything that overflows or isn't a plain integer falls back to `exact_double`, so a huge integer becomes a close double instead of a wrapped one. Shorter tokens keep the existing path unchanged, since under 20 characters they can't carry that many digits.

Edge cases to pin down in tests:
- 0.18446744073709551616 still reads non-zero.
- 18446744073709551615 (20 characters) comes back as that unsigned value.
- -9223372036854775808 comes back as a signed integer.
- One past the unsigned maximum becomes a double near 1.8e19 rather than a small number.
- Long exponent forms still read as doubles.